Removing a click handler from a command-bar control, or unadvising an event receiver, should make the COM sink actually release the callable or receiver, and whatever it captures. Today the tests only check sink counts, so a sink could keep captured state alive without anyone noticing.

The click test already checks that a removed handler stops firing. It also checks that a repeated or unknown cookie passed to RemoveClickHandler is harmless and that SumiderosClick drops to zero. Those checks only prove the sink is detached from Word. They don't prove the stored std::function was destroyed. If the sink or control kept the handler after removal, any captured shared_ptr would outlive its registration. The way to pin that down is to register a second handler on procesar that captures a shared_ptr<int>. After removing it along with the others, use_count must be back to 1, meaning only the test still holds the pointer. The handler also increments the int, but nothing calls it before removal.

The events test gets the same kind of check. After the double Unadvise of registro, its use_count must be 1. After app_.reset(), otro must be down to 1 as well. I'm only adding assertions here. If any of them fails, the removal path in the sink code probably needs a look to release what it stores.